The resolution test for the work picture fails whenever the work picture is not stored as 32-bit RGB, for example when it comes out as 8-bit grey, even though its pixels match the loaded file. The test should check pixel content, not the storage format.

In workPictureTellsThePicturesResolution, after checking that the rounded dots per inch match, the test compares QImage(path) converted to Format_RGB32 with the work picture as it is. Only one side is normalised. From workPictureIsGreyWhenThePixelsAre, the work picture becomes 8-bit grey when every pixel is grey. So when a resolution fixture is grey, the two images can probably differ in format while holding the same pixels, and QImage equality is sensitive to format. This test is about resolution, so format differences are noise here. The grey-versus-colour decision already has its own test.

I'll convert the work picture to Format_RGB32 as well, so both sides are compared as pixels in one format. Relaxing the engine so it always returns RGB32 would be wrong, because the grey behaviour is intended. The dots-per-meter check runs on the unconverted work picture, so it still tests the real output. While I'm in this file, I'll also rewrap the overlong comment above workPictureIsGreyWhenThePixelsAre without changing its wording.